When the user chooses "Enregistrer sous", the .lqm file is written straight from the live store while the write pumps events. Anything that happens meanwhile, such as another window editing values or a file being opened, can change the store mid-write. The file then mixes two data sets. Also, opening a file reads it entirely into memory, so a huge or endless source (a device or pipe) can exhaust memory before it is even recognised. The saved file should always reflect the data as it stood when saving began. Nothing should load during a save, and oversized or foreign files should be refused cheaply.

Right now Sauver_Fichier computes the default name from the store itself through Nom_Par_Defaut(M, …). It then loops on the save dialog, and on confirmation calls Ecrire_Lqm(M, …) with a progress callback and Evenements_Espaces(). That write lets events run many times along the way: per table row, and per value of lines 4 and 5. Any handler that runs then sees a store that is fair game. An open frmData_Type window can edit cells, or a menu can reach Charger_Fichier. Because Ecrire_Lqm reads the store value by value as it goes, the file ends up with the first rows of one data set and the last rows of another. Charger_Fichier, for its part, calls readAll() on whatever the path names before it checks anything.

For the save, I'll take a snapshot. Copie_Contenu builds a Contenu_Lqm from the four tables plus Date_Recuperation and Heure_Recuperation. Ecrire_Lqm gains an overload on Contenu_Lqm, and the Declarations version delegates to it, so existing callers and tests keep the same bytes. I could instead block events during the write, but then the progress bar would stop moving. Locking every editing path individually would scatter checks across the code. A copy is cheap next to a 540 ko file and guarantees coherence whatever the handlers do. Nom_Par_Defaut then takes only a Table_Leq so it can work on the copy's Tab_Leq. For that, Contenu_Lqm::Tab_Leq must be declared as Table_Leq, and the NomsProposes test passes M.Tab_Leq.

The snapshot protects the file, but the user could still see the screen drift away from what is being saved. So before the snapshot I call Fermer_Fenetres(), and I set a file-scope flag, sauvegarde_en_cours, cleared by a qScopeGuard so every return path through the dialog loop resets it. Sauver_Fichier returns at once if the flag is set, which prevents re-entry. Sauvegarde_En_Cours() exposes the flag, and Charger_Fichier refuses to load while it is true. Loading would otherwise replace the store under the user, and the saved file would no longer match the store. Charger_Fichier now returns bool so a caller, and especially a test, can tell that it declined. The refuser lambda returns false, which makes each refusal a one-line return. A refuser_signature helper removes the repeated signature message.

For reading, I'll read only Taille_Debut_Lqm bytes first and check them with Verifier_Signature_Lqm. That function shares its signature parsing with Lire_Lqm through a common lire_signature. A foreign file is rejected without reading more. After that I read at most Taille_Max_Lqm + 1 − already-read bytes. If the total exceeds Taille_Max_Lqm, the file cannot be one the LQM produced and is refused with the same signature message. That extra single byte is what tells a file of exactly the limit from a larger one. The early-reject paths return before the tables have been touched; besides what refuser itself restores, only Chaine_Temp and Abandon have been reset.

Edge cases need attention. A file shorter than 64 bytes still reaches the signature check and is either recognised or refused. The refusal on the pre-check happens after the menu and Donnees_Chargees have been changed, so refuser's restoration must cover it, and it does. The guard must cover the whole dialog loop, not only the write, because the dialog itself runs events.

For tests, I'll save while a loaded frmData_Type is open. On some event pass midway, I'll check that the window was closed, that Charger_Fichier of another file returns false, and then mutate Tab_Leq and Date_Recuperation. The written file must still equal the bytes computed before the save began. Another test resizes a valid file just past Taille_Max_Lqm and expects the signature refusal.